Writing a large file through the whole-file writer means building the entire text in memory first. Big outputs should be writable piece by piece as they are produced, with the same guarantee as today: the file is replaced all at once, or left exactly as it was. Devices, FIFOs and similar targets should keep today's behaviour, and a large write should not stall at the final flush.

Today WriteFileWhole takes one string_view. WriteNewVersionIn does every step in one call. It stats the folder, checks what is in the file's place, refusing a link with ELOOP, a folder with EISDIR and anything else with ENODEV. It creates the temporary file, fixes the owner, writes the whole text, sets the mode after the last write, flushes and closes. So a caller with a huge text has to hold all of it. I'll split that into BeginNewVersionIn, which stops after creating the temp file and fixing its owner and returns its descriptor or -1, and EndNewVersion, which does the mode, flush and close. Because the mode is applied later, the stat of the replaced file has to survive between the two calls, so NewVersion gains `had` and `replaced`. On top of this sits a StreamedFile class with Begin, Write and Commit. Targets that WriteFileWhole would not replace, such as a FIFO, a device or a descriptor link, get NotStreamed from Begin, and the caller falls back to the whole-text path rather than growing a second way to write them.

The first write failure is kept, so later Writes and Commit fail with that errno. A StreamedFile destroyed without Commit must leave no temp file. I'll also send finished 4 MiB blocks on with sync_file_range, so dirty pages do not pile up before the flush. That is only a hint, so its result is ignored. The test should cover several MiB of random-sized pieces through a symlink, with the target unchanged before Commit and the link and 0640 mode kept after. It should also cover an abandoned write, an EFBIG partway through, a FIFO giving NotStreamed, EISDIR and ENOENT, and no temp files left over.